Every platform header currently sits in one flat `platform/` directory. Mixed together are screen navigation (Storyboard, NavigationController, ViewAlpha, Animations), system services (DateFunctions, Timer, Log), maps (LocationManager) and plain widgets. That mix makes the layer hard to navigate. We want them grouped by concern, with every includer still building.

This file pulls in DateFunctions, Fonts, Keyboard, PickerView, ScrollView, Storyboard and Toolbar straight from `platform/`. The headers themselves don't change; only their location and include paths do. So I'm not adding any forwarding headers at the old paths. Instead I move each header into a subdirectory by concern and update every include to point at the new path. Storyboard goes under screens, DateFunctions under system, and the rest under widgets. Other files in the project follow the same mapping. Timer and Log go to system, LocationManager to maps, and ViewAlpha, NavigationController and Animations to screens.

Only the paths change, so every file that includes these headers needs updating, including the test fixtures. The build setup probably needs a look so the new subdirectories are picked up. I'll keep each include block alphabetically sorted by full path, which puts the screens includes ahead of system and widgets. Success means a clean build and unchanged test results. Any leftover old-style `platform/X.h` include should then fail to compile.